When vorel-convert is run without --syntax, it picks a syntax only from the input's file name. Input from standard input, or a file whose name matches no section (a script with no extension, a .txt holding code), comes out as plain text. A name that matches several sections always gets the first one. The text itself should help decide: its "#!" line, a modeline, its first lines, and failing those a guess from its content. --stats should say which rule decided, a named file should get a short note when its name was not enough, and "--syntax auto" should ask for this same detection.

Today `choose_syntax` handles everything before the input is read. With `--syntax` it checks the section against `SettingsSyntaxSource` and reports the nearest names when it is missing. Without `--syntax` it gives up at once for standard input, because there is no name. Otherwise it calls `syntaxes_for_file`, takes `found[0]`, and writes a note when nothing or several things match. The only evidence it uses is the name, and it runs before `convert` reads the text, so it could not look at the content even if it tried.

That order is the heart of the problem. Detection needs the text, so I am splitting the function. `named_syntax` keeps the explicit path, including its error and nearest-name hint, and still runs first so that a bad `--syntax` fails before any I/O. `detect_syntax` runs after the input is read and after the NUL-byte check, and works on `std::string_view(in.text, in.size)`. It relies on `pick_syntax` and a `LanguageGuesser` from `engine/language_guess.h`, which the web front end also uses through `vorel_pick_syntax` and the engine tests use directly. I could reimplement the rule order locally, but then the CLI and the page could disagree. Sharing `pick_syntax` keeps one order: name, "#!", modeline, first lines, guess.

"--syntax auto" needs some care. A config.ini may already have a section called "auto", and that should keep working as a named syntax. So `detects_syntax` returns true when no `--syntax` was given, or when it was "auto" and the source has no section of that name. An empty `--syntax` still means no syntax at all, as it did before.

On messages: told becomes "X (from the <rule name>)" using `syntax_rule_name`, or "none" when nothing fits. Standard input never gets a note, as before. A named file whose name alone picked exactly one section also gets no note. When the name matched several sections, the note lists them and says which was used, adding the rule in parentheses unless the rule is the file name itself. This is how "x.both" can end up as Test from its first lines rather than Plain. When nothing fits at all, the old "converting without one (see --syntax)" note stays. When the name failed but the text decided, the note says "using X (from the <rule>; see --syntax)". One edge case: the name matched several sections and the text matched nothing. `pick_syntax` probably falls back to the first name match with rule FILE_NAME, and the note then reads like the old one. That is worth confirming.

Constructing a `SettingsSyntaxSource` more than once is a little wasteful, but it matches what the code already does and only happens once per run. The guesser is built on each call, which is fine for a one-shot CLI.

For tests, the existing "no match" case has to switch to prose, because "int a;" would now be guessed as code. Standard input with prose should still produce no note. A table should cover each rule, with and without "--syntax auto": a "#!" line with a versioned interpreter and no extension, a modeline on stdin, a multi-match name settled by first lines, a bare guess on stdin, and a guess on a .txt. Each case should pin the --stats wording and the exact note. Separately, every shipped sample's text should choose its own syntax with no name at all and a rule other than NONE.